The "around" search in the localyx_query tool can write its result as CSV, XLSX, GeoJSON, KML or GPX, but all of that file building lives inside the command itself. It uses private helpers for the population column and the "N habitants" descriptions. Nothing else in the project can produce the same files, so any other front end that wants to export a radius search would have to copy this logic and drift from it. I want these around-search files built in one shared export place, so that every caller produces identical output. Tab output and map output must stay as they are.

Today `runAround` covers every output form on its own. Tab output prints name, distance, region and population through a local `population` helper. For "csv" and "xlsx" it fills a `SpreadsheetTable` with a title of the radius and the centre's label, and ten typed columns from "Localité" through "Distance (km)" to "Nom officiel". Then it hands that to `writeTable`. Map formats build a `render::MapScene`. Everything else builds a vector of `MapPoint`: the centre comes first, described as "Centre de la recherche ; " plus `inhabitants(from)`, and each found locality gets its distance and inhabitants. That vector goes to `writeGeoJson` together with a parallel `kms` vector, or to `writeKml` or `writeGpx` without it.

The problem is where this sits. The column layout, the French wording, the centre-first ordering and the choice between the three point writers are all fixed inside `runAround` in the command file. The app side is growing its own notion of a search answer, with a town, the found localities nearest first and their kms. Exports of that answer should match what the command writes, and that can only happen if the writer lives in the exports layer.

So I'll add an around-files module under exports. It takes a plain description of the answer and a format enum covering Csv, Xlsx, GeoJson, Kml and Gpx. The description holds the centre locality, the radius, the found localities with their kms and official names, and the centre's label and official name. The command then fills that description from `found` and `rows`, maps the form string to the enum and calls a single writer on `run.out`. I considered keeping `writeTable` for the spreadsheets and only moving the point formats. But that would leave the spreadsheet columns defined in the command, and any other caller would still have to copy them. Moving all five keeps one definition.

The local `population` and `inhabitants` helpers go away from this file. The inhabitants wording, with its singular/plural and "population inconnue", has to move into the shared module together with the spreadsheet columns and the sheet title. Tab output still needs a population string, so I'll inline the same `>= 0` test there. The `title` variable now serves only the map scene, so it becomes the scene's title directly with unchanged text. Tab and map branches keep their current behaviour.

I need to check two edge cases. First, the fallback: any form not matched explicitly still ends up as GPX, as the old `else` branch did. Second, XLSX write errors. `writeTable` used to take the whole `run`, and probably reported write failures itself. The shared writer only receives a stream, so after an Xlsx write I'll check `run.out` and call `fail("écriture du classeur impossible.")` if the stream went bad. I should confirm how `writeTable` worked, so the message and the behaviour match what users saw before. The GeoJSON kms list used to start with 0.0 for the centre. The new module must keep that alignment, with the centre entry first, or the distances would shift by one.

Tests should pin byte-level output for each of the five formats against what the command produces today. That means the centre first with its description, distances with decimal commas, empty population cells for unknown populations, the official-name column, and the spreadsheet title. They should also cover the singular "habitant", a found list that is empty, and a form string that falls through to GPX.